Clicking the button that opens the object list can take a long time on a big database. Meanwhile the window freezes: nothing repaints, nothing says how far the Open has got, and the user cannot tell whether it hangs. During a long Open, the window should show a modal box titled with the program's name that counts the objects read so far and closes by itself when the Open ends. The main window must refuse to close while the Open runs, and afterwards it must be exactly as a short Open would leave it.

Today `frmVantril::Run` calls the browser operation directly on the GUI thread under a wait cursor. For `OpenObjects` this means the provider's read blocks the event loop, so no progress can be painted. I want the Open to run on a worker thread while the GUI thread shows a modal progress box. The box reads a counter: the browser exposes `ObjectsRead()`, the recordset hands that counter to the provider through the new `rowsRead` parameter of `Provider::Open`, and each provider and caller of `Open` has to follow that new signature. Only `OpenObjects` goes to the worker. The row steps are quick and stay synchronous, so they keep their existing path.

The catch is that `OpenObjects` asks the view for its input, the selected type and the database name, and it does so from the worker thread. Qt widgets must only be touched on their own thread. So `SelectedType` and `DatabaseName` wrap their reads in a small helper. When the caller is already on the control's thread, the helper reads directly, because a blocking queued call to one's own thread would deadlock. Otherwise it uses `BlockingQueuedConnection`. That only works if the GUI thread keeps pumping events while it waits, so the progress box's modal loop has to be running. I prefer this to snapshotting the inputs before starting the thread, which would mean reordering how the browser queries its view. Failures still need to reach the existing catch in `Run` on the GUI thread, so the runner must rethrow there. Messages should also appear on the window's thread, and I still need to check how that is arranged.

The modal box blocks user input. A click can still come through assistive technology, though, so `Run` returns early while an Open is running. The test holds the provider open after it reports 42 rows. It then checks the box's title, text and modality, that closing the window is refused, and that the window stays visible with no progress box left afterwards. It also checks that every message is shown on the GUI thread.